The rounding option is passed around as a bare int. A stray value such as -1, or anything past the last option, can reach the engine, the formatter and the settings. A sentinel stands for "nothing selected", and every caller has to range-check by hand. The option should be a proper typed choice everywhere so that invalid values cannot be expressed. The stored settings format, which keeps the option button's index, must stay as it is.

Today GetRoundOption returns an int. In the engine, state_.selectedOption below 0 means no selection, and GetRoundOption maps that to Integer. SelectRoundOption silently ignores out-of-range indices. FixedDecimals relies on Integer through 4 lining up with their decimal counts and adds a special case for AutoAdd2. This file's callers (AddToEntry, ShowEntry, ShowResult) only compare against RoundOption constants or pass the value through to FormatNumber. For them the switch is a rename to GetRoundingOption and RoundingOption.

I want an enum class rather than a range-checked int wrapper. "None selected" becomes an optional, read with value_or(Integer). SelectRoundingOption then needs only the equality check. FixedDecimals becomes an exhaustive switch, so the compiler flags any option added later.

The settings store still writes digit indices, so it probably needs an index conversion, such as OptionIndex. Any text that is not a valid button index, for example "7", "-1" or "Integer", should load as Floating Point. A test should pin the index table 0 through 6 in both directions, Load and then Save, along with that fallback. The settings fake has to change its roundOption field and overrides to the new type.